Map files whose rows end with a trailing comma, or that end with a lone comma line, are refused as holding a value beyond the rows the header gives. Commas already separate values within a row. A comma after a row's last value, or on a line after the grid, should be accepted too, not stop the run with error 4000.

Today `blank_text` accepts only white space. So when `read_real_rows` or `read_radar_grid` looks at what is left of a line after its last value, a trailing comma counts as real text. `text_beyond_grid` then prints the "lies beyond the R rows" error. Commas split values inside a row, though, so a comma that ends a row separates nothing and should be ignored. I am renaming the check to `separators_only` and basing it on `is_row_separator`, which probably covers both white space and commas. `text_beyond_grid` uses the same predicate when it skips leading separators and cuts the offending word. That keeps the quoted word free of stray commas.

Every caller of `blank_text` has to move to the new name, and the header comments need the same wording. `grid_ends_after_values` probably needs a look too, so that a final ",\n" line after the last row passes. The tests should pin down a trailing comma on a real row, a lone comma line at the end, and a trailing comma after the last integer row.